The ql-dump and ql-binarize tools can misread file arguments whose names are not valid text in the current locale, for example legacy Central European names. The same applies to the ql-dump --media folder. Paths typed on the command line should reach the reader exactly as given, byte for byte, so that such files can be dumped or binarized at all.

Today ql-dump reads its arguments from QCoreApplication's arguments(). That call decodes argv into QString, and the tool then turns each file back into bytes with QFile::encodeName before calling ToolKindOf and the reader. The --media value makes the same round trip into TempFolder. When a name's bytes are not valid in the locale encoding, the decode step can replace or lose bytes. The re-encoded path then probably names a different file or none. ql-binarize has the same pattern with its IN and OUT files. The --kind key is also decoded to a string and converted back with toLatin1.

I'd rather not patch each call site with a fuller decode. The simpler fix keeps argv as QByteArray from the start through a shared helper. OptionValue, PlainArguments and ApplyCharsetOption in the shared tool code then work on QList<QByteArray>, and both tools use them. In ql-dump the loop then takes each path directly. TempFolder takes the --media bytes unchanged, and only the fallback temporary folder still goes through encodeName, because that path comes from Qt. The --charset value still parses with toInt, so 238 behaves as before. Tests should check that a file whose name holds non-UTF-8 bytes opens under both tools, and that the --media value arrives unchanged.